The checks that stop a project from being created or opened inside one of the engine's data folders (the folders Lumivox empties and deletes) keep their refusal text and their "is this file in such a folder" logic private to the project session. Other parts of the editor that save or open things need the same guard and should give the same explanation, worded for what they hold. The project session should keep its present behaviour and messages, but it should get both the wording and the file-location check from the shared file helpers, so every place refuses in the same terms.

At present a local helper, inDataFolder, builds the sentence saying that a path is a data folder of the engine, which Lumivox empties and deletes, and that a project in it would be lost. acceptsNewProject and acceptsProjectFile both use it. acceptsProjectFile also runs its own loop over the file and its parent, calling Files::dataFolderAround on each and raising an error on the first hit. That loop covers two cases: the file is itself inside a data folder, or its folder is. The first matters because saving writes through a link too.

I am moving the sentence into Files as inDataFolder(data, what), where what names the thing that would be lost, so the session passes "a project" and the text stays as it is. I am also replacing the loop with Files::dataFolderHolding(file), which should answer the same question in one call. The question is not specific to projects, and a helper next to dataFolderAround is the obvious home for it. I considered only exporting the message, but then every caller would have to copy the two-place loop, and it is easy to check just the parent. dataFolderHolding needs a look to confirm that it checks both the file and its parent and returns the same folder the loop would have found, the file's first. acceptsNewProject keeps calling dataFolderAround on the chosen folder, because there only the folder matters.

The early return when the result is null keeps the success path unchanged. Tests should check that the refusal text for both a new project and an opened file keeps its exact wording, including the trailing newline before the advice. They should also check that a file outside any data folder opens, that a file whose parent is a data folder is refused, and that a file reached through a link into a data folder is refused.